When an OIDC provider rotates its signing key, logins whose ID tokens name the new key are refused while the host is still fetching the new key set, and users have to start over. Concurrent logins at a rotation should instead all wait for one fetch of the new key set and succeed. The test support also has no way to make the test provider rotate its key.

The header for the test support declares helpers to start a login at the provider and to read query parameters. It has nothing that drives the provider's key rotation. To pin down the new behaviour of the host's key-set cache, where checks that meet a fetch in flight wait on it, I need a test that rotates keys. That test has to land its logins exactly while the fetch is in flight. A plain rotation would leave this to timing, so the provider must be able to hold its key-set answer until a given number of token answers have gone out, with a 20-second cap.

Rotation changes what every login at an issuer is signed with. So I keep the rotation on a separate issuer, the given issuer plus "/rotating", with the same clients, accounts and pages, and only one test may use it. I declare three helpers here. rotating_oidc_issuer gives that address. rotate_oidc_key returns the new kid and takes an optional hold count that defaults to 0. oidc_key_set_fetches counts the key-set requests since the last rotation. The implementation calls the provider's control routes under "/test" and throws std::runtime_error on any status other than 200. The test should check that all eight concurrent logins succeed, and probably that the key set is fetched only once.